Every short text a page sends is handed to PageCommands::MergeKey on the server's worker threads. Each call builds a new JSON reader and fully parses the text, even when it cannot be a hello or page-changed message. This adds per-message cost under load. Merge keys should come out exactly as before, at lower cost.

Today MergeKey creates a Json::CharReaderBuilder and a fresh CharReader on every call. It then parses the whole text and checks that the result is an object, and only after that can it tell whether the message is one of the kinds it merges. Most texts are probably neither kind, so that parse is wasted work on a hot path. If the text contains neither PageMsg::Hello nor PageMsg::PageChanged as a substring, it cannot be either type, and I can return the empty key straight away. A substring match can give false positives, so those texts still go through the full parse and the existing checks. The pre-check only skips texts that would have failed anyway.

The reader itself I'll keep in a thread_local const unique_ptr, so each worker builds it once. A static shared reader would need locking because CharReader::parse is not obviously reentrant. Per-thread storage avoids that. The rest of the function should stay as it is. Tests should check three things: a text without either marker returns an empty string; a valid hello or page-changed message still gives the same key; and a text that contains a marker but is malformed JSON is still rejected cleanly.